Test scripts for the simulated machine can plug printers in and refer to them by number, but they cannot check what a given printer currently looks like: its face, which image it runs, its versions, its staged firmware and its state. I want an `expect-printer` script command that takes one printer number and KEY=VALUE pairs. It should report whether the printer matches, differs (saying what differs), or whether the expectation itself is malformed. Scripts then stop guessing and state outcomes plainly.

Today the simulator hooks let a script attach DFU and SPC printers and number them across both kinds in the order they were first plugged in. There is no hook that reads a printer back, so a script can only drive a printer and never assert on it. I will add an `expectPrinter` hook that returns three kinds of outcome: met, differs, or wrong (a bad expectation). Error text explains each failure. Keeping "differs" apart from "wrong" matters because a script runner should treat a typo as its own error, not as a failed expectation.

The test should pin down the following. A match on the full description works. A match on a subset of keys works too. An app value written as R1.20 matches a printer showing 1.20, which probably means a leading R is accepted. An SPC-faced printer reports face=spc, image=boot, bsp=none. When a value differs, the message names the key, the actual value and the expected value, then gives the printer's whole description in parentheses so the failing script shows everything. A key the printer does not have is rejected as unknown. A number beyond those plugged in is an error that says how many have been plugged so far. "all" is refused, since the command takes exactly one printer. A token without '=' is rejected. The description must stay readable even while an SPC printer is off the bus during its own restart, so I still need to check how faces and state are read in that window.